Clicking Save in the audio terminal's parameter settings sheet writes the record to the device straight away. The user never sees which parameters will change. If they clicked Save with nothing edited, they get a pointless write.

Before any write, Save should list each changed parameter with its page, old value and new value. Cancel must write nothing and leave the sheet open. If nothing changed, Save should say so and write nothing. A "Do not ask again" choice should be remembered across sessions.

This matters because a write to live hardware is hard to take back.

Today `SettingsSheet::save()` runs the page checks, records `saveToList_`, publishes the record and hands it to the worker. It does not compare against what was read. I will keep a copy of the record as read in `attachDevice` (`readRecord_`) and diff it against the edited record with `diffRecords`. I use the same diff here because the CLI's new `--dry-run` is built on it, and the desktop and the command line should describe a change the same way. When the diff has no fields and no other bytes, the sheet posts a status line, tells the user through an info handler, and returns. Otherwise a modal review runs, and only Accepted goes on to write.

I capture `saveToList_` only after the review passes. That way a cancelled save does not set it or emit `addToListRequested`.

For this test file, the first problem is that many slots click Save and expect a write. A modal review would block every one of them. In `initTestCase` I point `QSettings` user-scope INI files at the test's own temporary folder, so no run touches the developer's real settings. I also turn the review off by default. The one test that needs the review switches it on itself. The other sheet test gets the same setup.

The "nothing changed" notice would otherwise appear as a real `QMessageBox`. So the sheet gains a settable info handler, and the `Sheet` fixture records those texts in `notes`, the same way it already does for `warnings`.

The new slot, `saveReviewsTheChanges`, pins down several behaviours.

- **Nothing changed.** On an untouched sheet, Save yields exactly one note starting "No parameter of NO 41 Pages(127.0.0.41) has changed", and the sheet stays visible.
- **Rows and order.** The test edits key 2's mode and priority on Control 2 and GPIO line 3 on the GPIO page. It then checks the review's rows, joined as name, page, before and after, against the exact list and order given. This shows the dialog lists fields in table order with the human labels.
- **Cancel.** A `whenModal` hook clicks the named cancel button. After a short wait there must be no write in the site's traffic, and the sheet must still be open.
- **Write and remember.** A second Save ticks "Do not ask again" and presses write. The test clicks the checkbox near its top-left corner so the hit lands on the indicator. The written record must differ from the original in exactly three fields. `reviewWanted()` must then be false, and the stored `SettingsSheet/ReviewBeforeWrite` value under Aulira/auct must read false.

One ordering edge case: the slot enables the review, and later slots assume it is off. Ticking "Do not ask again" leaves it off when the slot ends, so the tests that follow are unaffected.

It still needs a look whether an assertion failing inside the modal hook leaves the dialog open. That could hang the run rather than fail it.